FitGeometry finds patch edges in two nearly identical blocks of code: one for patches side by side along x, one for patches stacked along y. Each block samples patch levels, checks contrast, averages a line of codes and looks for the crossing. Because the two copies differ only in which axis is which, any fix or tuning has to be made twice and kept in step by hand. The wanted outcome is a single edge-matching path used for both directions, with results unchanged: the same edges, positions and contrasts in both xs and ys.

Today FitGeometry has two loops. The first walks consecutive regions and searches for the x edge over the middle half of a's height, from ry0 to ry1. The second pairs each non-ramp region with the regions stacked under it and searches for the y edge over the middle half of their overlap, from cx0 to cx1. Inside each loop the body is the same. It takes a quarter-width box around each patch centre with MedianBox and gets la and lb. It takes the largest per-component difference as contrast and skips the pair below minContrast. Then it builds a lambda that averages codes along one column or row, using a stride of (extent)/16 with a floor of 1. It calls Crossing between the two centres and appends {a.x1 or a.y1, at, contrast}. The only real difference is which coordinate MedianBox and file.At treat as the moving one, and which dimension the clamp uses.

The problem is maintenance, not behaviour. Two copies of a subtle sampling routine will drift apart. A change to the step, the quarter size or the clamping fixed in one branch and not the other would quietly bias one axis of the fitted geometry.

My plan is one helper, MatchEdge, that takes the file, an axis selector, the two patches as spans on the main axis, the span across, minContrast and the output vector. A small Span struct holding [from, to) with Centre() and Quarter() replaces the centreX/centreY lambdas and the qa/qb arithmetic. Quarter keeps the same max(1, len/4) floor. The median box runs from Centre() - Quarter()/2 to Centre() + Quarter()/2 + 1, which matches the old bounds exactly. I use an EdgeAxis enum rather than a bool so the call sites read clearly.

I could instead template on the axis, or pass accessor lambdas in from each caller. Both spread the axis logic back out to the call sites. A single branch on alongX inside the helper keeps the swap of MedianBox arguments and the (x, u) versus (u, y) order of file.At in one place, and it costs nothing that matters here.

There are edge cases to keep. The line lambda clamps t to the width for X and to the height for Y, as before. The sample count n comes from the same stride loop, so the averages are identical. The output position is a.to, which is a.x1 or a.y1, and Crossing still runs from a.Centre() to b.Centre(). The early rejects stay in the callers: the ry1 <= ry0 check, the ramp skip, and the overlap and minimum-height tests. So the helper only needs its own contrast reject. The helper returns where the old code used continue, and since the MatchEdge call is the last thing in each loop body, the control flow is the same. The std::max initializer list and std::clamp were already in use, so the includes probably need no change. MatchEdge has to sit before FitGeometry, after Crossing and MedianBox. I still need to check that EdgeMatch has an aggregate-initialisable field order of position, found, contrast so that push_back keeps working.

A test should pin down equivalence. On a synthetic picture with known patch boundaries along both axes, including odd patch sizes where the integer halving matters and edges near the picture border where clamping kicks in, FitGeometry should produce the same xs and ys matches and the same fitted Geometry as before. A low-contrast pair should still produce no match on either axis.